The scan's progress line on standard error breaks in two cases. On a terminal narrower than the line, the line wraps and can no longer be rewritten in place. When the user presses Ctrl-C mid-scan, the half-written line is left on the terminal. Both should leave the terminal clean.

Today ScanProgress writes its line at full length. Its only defence against wrapping is that, below a billion records, the line stays short of 80 columns. Erase pads out shownWidth_ and relies on the destructor, which never runs on an interrupt. The console header only reports whether standard error is a terminal. So it needs two platform calls. One gives the current column count; it is optional, since a pipe or an ioctl reporting 0 columns gives nothing. The other sets bytes to write on Ctrl-C before the program ends as it normally would. These calls belong in the header so app code stays portable. Hardcoding 80 columns or catching the signal in the app would not cope with resizing or with each platform's own handling.

The line is cut one column short of the width, because writing into the last column can wrap. The interrupt text must stay signal-safe on POSIX. It goes into a fixed buffer, and an inherited SIG_IGN must stay ignored. Windows runs the handler on another thread, so the text needs a lock there. After each Show I refresh the text, and Erase clears it. Tests should pin the truncation on a narrow width and the empty interrupt text after Erase.